When kalendra-remind is launched by the session's autostart entry, it runs even if the user has turned "remind at login" off in the settings. It should stop quietly in that case. A user who starts it by hand should still get reminders regardless of that setting, because otherwise a setting meant only for login would block manual use.

Today main takes at most one positional argument, a schedule file, and rejects anything else that starts with a dash. It builds a kal::Reminder from that file and the state path, calls Start, and enters the event loop. Nothing tells the reminder how it was launched, so it cannot tell an autostart launch from a manual one. The autostart entry probably needs to pass a marker. I'll strip "--autostart" out of the arguments before the usage check, so it combines with an optional file, and add it to the usage text. That flag then picks Started::AtLogin or Started::ByUser in the constructor.

The setting is read in ReadSettings, and that runs from Start via CheckFiles. At that point the event loop has not begun, so QCoreApplication::exit would do nothing useful. For this reason Start reports whether the reminder should run, and main returns 0 before exec. ReadSettings still calls exit, which probably covers a later settings reload that turns the option off while the event loop is running. Plan has to bail out once turnedOff_ is set, so nothing is scheduled. Tests should check three things: an autostart launch with the setting at 0 exits without notifying, a manual launch ignores the setting, and "--autostart FILE" still parses.